In some languages and models, the input-level matrix window (CInVolWnd) does not fit its contents. The matrix scrolls, or the long row captions, such as the coaxial source captions, get cut off. On a screen big enough for the model, every model's matrix should show whole, in every supported language, with no scrolling. The matrix should stay centred, and scrolling should happen only when the window is truly smaller than the matrix.

Right now each matrix cell is an entry of kEntryWidth 44 beside a slider of kSliderWidth 36, with kCellSpacing between them. The scroll area is widget-resizable, so it stretches the matrix to fill the window. The model's logical width leaves 88 pixels per output. With cells that wide, the longest row caption in some languages pushes the matrix past the window, and a scroll bar appears or the text is clipped. I'll narrow the entry to 42 and the slider to 32. That frees room for the caption column without changing how wide the window is sized. I'll also make the scroller not widget-resizable, so the matrix keeps its natural size, centred horizontally and pinned to the top, and scrolls only when the window really is smaller. The scroller gets Qt::NoFocus so keyboard keys stay with the cells.

The test should run every language through a range of models: 0–4, 10, 12 and 13. It sets source 8, because the coaxial captions are probably the longest. For each model it shows the window, processes events, and checks that both scroll bars of "verInVolMatrix" have a maximum of 0. The screenshot tool should also take a ModelIndex, so the look of other output counts can be judged.